When the monitor takes a complete reading, the restart state is saved but the save result is ignored. If the store fails, nobody is told. Pause then "holds" a state that Restart cannot resume from, and recording still reports success. Store failures should be shown, should fail recording, and should stop Pause.

Today Monitor::Take calls context_.store.SaveRunState for every complete reading and discards the returned Status. So a write failure leaves the stored run state stale without any sign of it. Two callers depend on that state: PauseProfile, because Restart resumes from what was stored, and RecordVerb, which only compares the recorded count. I plan to check the Status and display its message, and to keep two things on the Monitor. One is a per-reading flag, storeFailed_, which I reset at the start of every Take. The other is a running count, storeFailures_, kept since construction. I expose them through StoreFailed() and StoreFailures().

The flag answers "did the last reading store?", and PauseProfile refuses on it right after its check of the program's set point. The count is for a recording session that spans many readings, where one late success must not hide earlier failures. An incomplete reading clears the flag but stores nothing. That is fine, because it is no restart point anyway. I set the error LED after FinishExchanges so it is not overwritten. Tests should pin down that a failed save makes Pause refuse, that recording exits with failure, and that a later successful read clears the flag but not the count.